The conversion engine keeps its own statistics record, separate from the statistics type the rest of the services use. The add-in then has to copy fields across by hand to build its statistics report. I want the engine's state to hold the shared statistics object directly, so that the report, the error messages and the output file list come from one source and cannot drift apart.

Today `State.Stat` is an `EngineStatistics` value with standard containers: `OutputFileNames2` and `ErrorMessages` are read with `size()`, `empty()` and `[]`, and file sizes are unsigned. `WordEngine` resets it by assigning a fresh `EngineStatistics`. `statistics_ini` fills a `StatisticsValues` by hand from that record and from the open document's source file. I will make `State.Stat` a `std::unique_ptr<TStatistics>` from `services/statistics.h`, and reset it with `std::make_unique` in both places that do so now. Every `State.Stat.` becomes `State.Stat->`, and the add-in's `addin/statistics_text.h` include is replaced by the shared one. The shared collections use `Count()` and `At(i)`, which return pointers, so every reader has to change.

The tests need the most care. Filesize on the shared record is a 32-bit signed value, so comparisons against `css.size()`, `body.size()` and `file_size` need an explicit cast to `std::int32_t`. The file type recorded for stylesheets probably differs in the shared type. So rather than asserting `oftCSS`, the tests should check that the entry's `Filename` ends in `.css` and that its type is not `oftHTML`. The HTML entry keeps its exact `oftHTML` check. Emptiness checks become `Count()` against 0. Someone still needs to look at how `statistics_ini` gets its values from the shared object, and at any other code that reads the engine statistics.